The document size sheet repeats the same "dismiss through my presenter, otherwise dismiss myself" branch in both create() and cancel(). Closing a sheet this way, so the sheet itself goes even while a child it presented is still animating out, should work the same everywhere and live in one place.

Right now both create() and cancel() in DocumentSizeViewController ask presentingViewController() for a presenter. If there is one, they call dismiss on it, with the created callback in create(). If not, they call dismiss on the sheet itself. The comment in create() gives the reason. If the sheet dismissed itself while the colour picker it opened was still on its way out, for example Return pressed right after Escape closed the picker, then only the picker would close. The same branch is copied into cancel(), and probably any other sheet that dismisses itself needs it too.

I'll move that branch into a shared dismissSelf(animated, completion) on the view-controller base class and have both methods call it. The shorter comment stays next to create(). dismissSelf has to keep the same fallback when there is no presenter and has to pass the completion through so that createDocument still runs. A test should present the sheet, have it open the colour picker, start dismissing the picker, then call create() or cancel(). It should check that the sheet is closed and that listener->createDocument is called exactly once.